Near the critical temperature, the saturation solver's enthalpy of vaporisation and phase-balance residual lose precision. Both take the difference of two nearly equal attraction logarithms for the liquid and vapour, and most significant digits cancel. Fix this so the results stay accurate and go smoothly to zero as T approaches Tc. Results well below Tc should stay as they are.

Today `solve_saturation` builds the enthalpy from `reduced.vapour_attraction - reduced.liquid_attraction`. These are two separately computed values of L(V), one from `attraction_term` and one from `attraction_term_z`, which uses `log1p`. `saturation_at` forms its balance the same way, and also splits `log(u)` and `log(z - b)`. As V_l and V_v merge toward the critical point, each logarithm is accurate on its own, but their difference is mostly rounding. Tuning each term, for example more `log1p`, cannot fix a subtraction done afterwards. So I will have `ReducedSaturation` carry one `attraction_gap`, L(V_l) − L(V_v). For the logarithmic families it is a single log of the ratio of the two ratios, and the balance uses one log of (z − b)/u. I will flip the enthalpy's sign pair so it reads (a_T − T a′)/b times the gap, which gives the same value.

Van der Waals (d1 == d2) still subtracts 1/(1+u) − b/z. That is probably fine because the form is rational. The critical-point fallback also needs to fill the single gap field. Tests should check that the enthalpy tends smoothly to zero near Tc against a high-precision reference, and that values at low temperature and large Z are unchanged.